The field-line tracers still read the charges and the step length from program-wide globals. Whoever calls them cannot say which document a line belongs to. The renderer and the tests only get the right charges because they are relying on that shared state. I want both the fast tracer and the literal reference tracer to draw from a document that the caller hands in: its sources, zoom and step length. The field-line tests need to follow, passing the document they set up, and the moved seams header should be included from its new place. That makes the drawing code easier to reason about and to test on its own.

Today DrawFieldLine and DrawFieldLineReference take only a canvas, a colour, a direction and a start point. The fast path builds a TFieldLineTracer with no arguments, so it probably snapshots the global charges itself. The reference half loops over the global Charges and compares distances against the global StepLength. It also calls ForceAt without any document. Every caller therefore depends on whatever the globals hold at the moment of the call. The renderer, for example, sets StepLength globally before drawing the background.

The plan is to make the document an explicit first parameter of both entry points, as a const TDocument reference, since tracing never changes a charge. In the reference tracer I read document.Charges and document.StepLength, and I pass the document on to ForceAt. In the fast tracer I construct TFieldLineTracer from the document and SurfaceSize(). The surface size stays with the model hooks. It describes the drawing surface, not the document, so the header comment should say exactly that: sources, zoom and step length come from the document, and the surface size from the hooks. I could have kept the globals and only added an overload, but then two ways of reaching the charges would live side by side, and the tests would still not show which document they trace. BothWays expects a plain half function, so on the reference side I wrap ReferenceHalf in a lambda that captures the document. That mirrors what the fast side already does with the tracer, and BothWays itself does not need to change.

The header gains a forward declaration of TDocument so it does not pull in the whole document header. The seams header moves into base, so its includes change wherever it is used. PixelMath has also moved into base, so the tracer source's include of it follows. The renderer has to pass TheDocument() through and set StepLength on the document rather than on the global. Every other caller of the two functions needs a look, because the signature change will break them at compile time. That is welcome, since the compiler then points to each one.

In this test file the TraceFn alias gains the leading const TDocument & parameter, so the parameterised BothTracers suite keeps comparing both functions through one pointer type. Every call site passes TheDocument(), the document that AddCharge fills via the fixture. That includes the Trace helper used for the pixel comparison between the two tracers and the ExactCyclesStopAtOnce test. The seams include follows the header to base.

The edge cases stay as they are, and the tests should keep pinning them. Test charges and zero-value charges neither stop nor push a line. A start within one step of a source draws nothing, yet the pen still moves to the start point. A start outside the box draws nothing. The time budget still cuts lines that never end, including across the wrap of the tick counter. The step cap still stops a runaway cycle, and exact cycles are detected early. The expected numbers stay unchanged: 63 steps between the unlike charges, at least 29 steps under the budget, and at most 30 × 32. This is a pure refactor, so identical pixels and stats are the real check that nothing has drifted.

One caution: the tests pass only if TheDocument() is the same object that AddCharge writes into. I believe the fixture arranges that, but I should confirm it rather than assume it.